Several test files each carry their own private copy of the same small helpers: writing bytes to a file, and turning a thrown PlatformError into its error number. These copies differ slightly, for example in whether they truncate or check the write count. The duplication should go, with every test relying on one shared, consistent version, so fixes happen in one place.

In the QtPrinter tests there is a local errorOf that runs an operation, catches PlatformError and returns e.number(), or 0 on success. That is the reason <functional> is included. The folder-cannot-be-made test also builds its blocker file by hand with QFile, open, write and close. The Files tests have an identical errorOf plus writeFile and readFile. The damaged-file tests have overwrite. Another fixture's writeRaw repeats the same QFile steps again. The shared test support already has fileBytes and the NA-file writer, so that is where a single writeBytes and errorOf belong. writeBytes opens with WriteOnly | Truncate and calls ADD_FAILURE when it cannot open or the write is short. Because it uses ADD_FAILURE instead of ASSERT_TRUE, it works from a non-void helper and does not silently return on failure. The support header will also need <functional>, and its source needs platform/Errors.h.

For this file, I drop the local errorOf and <functional>, include support/TestEnv.h, and add using namespace tavrel::test. The blocker setup becomes one writeBytes call. One behaviour changes: a failed open now records a non-fatal failure instead of aborting the test. That is acceptable here, since the later checks would fail anyway. The existing tests should keep passing unchanged.